On X11, editor images can only be found through a bundle identifier. Hosts such as LV2 name the plug-in's bundle by its filesystem path, so the editor cannot load its PNGs there. Images should also load from a plain folder, "<folder>/<name>.png", when a path is all we have.

BundleImages today holds only mBundleID. Load resolves a file name against that bundle's resources and returns null for a null name, a non-"png" extension, a missing bundle or an image that fails to decode. That assumes the host gives us an identifier. An LV2 host hands over the bundle path instead, so there is nothing to look up and every image comes back null. Rather than forcing a path into mBundleID and having Load guess which kind it holds, I'm adding a separate mFolder with SetFolder. An empty folder, which is the default and is also what a null argument becomes, keeps the bundle behaviour, so existing wrappers don't change. In folder mode the file is "<folder>/<name>.png".

IGraphicsX11 needs a SetImageFolder pass-through, and IPlugInstanceInfo gains mResourceFolder for the wrapper to fill. Tests should cover these cases: an empty folder still uses the bundle path, a set folder loads the image from that directory, and a missing file or a non-png name still returns null.